The lookup dialog test files do not match the project's formatter settings. Include order, line wrapping and the spacing before trailing comments were set by hand and differ from file to file. Whenever someone runs the formatter on these tests, it produces unrelated whitespace churn that hides the real edits in reviews. The multi-select lookup test, and its sibling lookup and base-window tests, should be brought into the formatter's canonical layout. The tests must keep behaving exactly as they do now.

The multi-select lookup test currently includes "lookup/C_PesquisaGlobal5Report.h" before "KitPesquisa.h". The call to QStringLiteral in umaLinhaNaAberturaConfirmaSozinha runs past the line limit. The concatenation in Multipla keeps `+ where` on the literal's closing line. The comment after the chkAtivos click is padded with extra spaces to line up with the one above it. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run rewrites these spots.

I want to run the formatter over these test files rather than fix them by hand. That makes the layout reproducible. The sibling files get the same treatment: three spaces before trailing comments, alphabetical include order, and rewrapped long calls, some of which are joined onto one line because they now fit. Aligning comments by hand would just drift again.

The main thing to watch is that every change is whitespace-only except the include swap. The wrapped SQL literal must keep exactly the same text, including the trailing space after "pesq_cliente", because `where` is appended straight onto it. With KitPesquisa.h now first, the tested header no longer proves it compiles on its own. I should probably confirm that something else still covers that.

For verification, the existing tests are the check: they should pass unchanged. A second formatter run over these files should produce no further edits.